The picture loader already refuses metafiles with broken records, but it still accepts two that are well formed and very costly to draw. One is a Windows metafile with a one-pixel frame whose single rectangle spans the whole coordinate range, which libwmf fills pixel by pixel. The other is an enhanced metafile of some 150,000 records, which Qt keeps in memory one element each. Both should be refused before rendering, so that one picture cannot stall the program or exhaust its memory.

The test RefusesMetafilesThatWouldMakeTheRendererOverreach runs a table of (MetafileKind, bytes) cases through the loader and expects each to be refused. Today every case is malformed, such as wmfRecordPastEnd, emfRecordPastEnd and emfNoSignature. I want two valid files whose harm lies only in how much work they cause. The first, tinyFrameHugeFill, comes from test::wmfPicture with a 1 by 1 frame and a rectangle from -32768 to 32767 on both axes. The second, manyRecords, takes the existing emf, drops its last 20 bytes (presumably the end-of-file record), adds 150,000 sixteen-byte MoveToEx records, puts the tail back, and rewrites the header's byte size at offset 48 and its record count at offset 52. Without that rewrite the file would be refused as inconsistent, and the test would prove nothing about the limit.

The loader probably needs two new refusals. For Windows metafiles it needs a bound on how far the drawing reaches compared with the frame, since a tiny frame is scaled up to cover huge fills. For enhanced metafiles it needs a cap on the record count, checked before Qt parses anything. That code still needs writing or a look. The test should show that both files are refused outright, while the files in the other tests still load.